The test suite does not build on Windows. The counting COM test object spells status codes and COM types with the kelmo:: prefix: kelmo::S_OK, kelmo::E_NOTIMPL, kelmo::E_NOINTERFACE, kelmo::ULONG, kelmo::LCID and similar. That works where the library declares these names itself. On Windows they come from the system headers, and the status codes there are macros, which cannot be qualified. These tests should compile unchanged on Windows and elsewhere, using one shared way of naming these COM types. Each test file should not need its own platform-specific workaround.

CountingObject is a minimal IDispatch that counts references. QueryInterface sets the out pointer to null and returns kelmo::E_NOINTERFACE for interfaces it does not know. Otherwise it calls AddRef and returns kelmo::S_OK. AddRef and Release move refs up or down from 1 and return it cast to kelmo::ULONG. The four dispatch methods return kelmo::E_NOTIMPL and take kelmo::LCID, kelmo::ITypeInfo, kelmo::OLECHAR, kelmo::DISPID, kelmo::DISPPARAMS, kelmo::VARIANT and kelmo::EXCEPINFO. On Windows the status codes expand to macro text, so the kelmo:: prefix breaks the build. The types are probably the system's there as well, not the library's.

The tree tests already handle this with a block of using-declarations that only applies off Windows, so the bare names resolve either way. I could copy that block into this file. But a second copy would drift from the first, so I'd rather move it into a shared header. That header will be support/com_names.h, and both test files will include it. The tree test file drops its local block and includes the header by its relative path. Here I include it and write the names unqualified. I'll check that the header brings in kelmo/com.h itself, so it does not depend on include order.

I keep kelmo::HRESULT and kelmo::IID qualified. The existing block never re-exported them, which probably means the library provides those names on every platform. I should confirm that before relying on it. DispatchFlags stays as it is. The tree test helpers also need casts from WChar data to char16_t where they build std::u16string. That is probably because WChar is not char16_t on Windows.

The main check is that this file and the tree tests compile both on Windows and off it. The object's behaviour must stay the same. An unknown IID yields E_NOINTERFACE with a null out pointer. A known interface yields S_OK and raises refs from 1 to 2. Release lowers the count again. The dispatch methods report E_NOTIMPL.